Decimation with an accuracy limit does not behave as intended. The per-face distance check never reports a successful measurement, so every candidate collapse that reaches the accuracy test is refused, and the accuracy setting only blocks simplification. After decimation finishes, the point map is also not rebuilt, so vertex lookups can miss vertices that have moved. I want the accuracy test to use a real nearest-point distance from each moved vertex to each nearby face, and the point map to be rebuilt when decimation ends, so later lookups find vertices where they now are.

Today `DistanceToFace` ignores its arguments, leaves `distance` untouched and always returns -9. In `accuracyTest`, a face only passes when the status is 0 and `accuracy > distance`. With a status of -9 that never happens, so a vertex is never assigned to a face and every collapse that reaches this test is refused. The `finish` lambda in `decimate` calls `mesh.discardKdTree()` and then `RebuildPointMapAfterDecimation`, which returns 0 without rebuilding anything. The function comments already say what the real work should be: a nearest-point query over a one-face list with tolerances 0.01 and pi/12000, reading the distance and status back from a `PolyResultPoint`, plus `mesh.RebuildPointMap()`.

For the distance, I'll call `NearestPointOfFaces` with a single-face list, a stack `PolyResultPoint`, the point, and a static pair {0.01, 0.0002617993877991494}, which is pi/12000 written out. Then I'll fetch the distance with `getDistance` and return `getStatus`. The function is called once for every face in R, for every vertex tested. To avoid building a fresh list on each call, I'll add a reusable `single` IdList to `Trial` and pass it in, resetting it to hold just the face each time. The mesh parameter can become const, provided `NearestPointOfFaces` accepts a const mesh, and I need to confirm that it does. The caller still sets `distance` to 1.0 first. If the query leaves it untouched on failure, the status check protects us anyway, because only status 0 counts.

For the finish step, I'll return `mesh.RebuildPointMap()` directly. I'm dropping the separate `discardKdTree` call on the assumption that rebuilding the point map also drops the cached face tree. I still need to check this in the mesh code. If it doesn't, a stale tree would survive decimation, so I must confirm it before removing the call. I'll also keep the comment accurate about it. The two headers for the nearest-point query and the result type need including.

A test should decimate a mesh with an accuracy limit and confirm that some collapses are now accepted where none were before. In exact mode, it should check that moved vertices get assigned to a face within tolerance. It should also check that a query with a nonzero status counts as a failure. Last, after decimation, looking up moved vertices through the point map should find them at their new positions.